Tests in the driver fixture depend on the order they run in. The driver keeps the model's dimensions, such as the relation count, process-wide and reads them again only at an initialisation. So a test that installs a script with a given number of relations can see dimensions left over from an earlier test. Each script's dimensions should hold regardless of what ran before.

Today `script` only calls `FakeModelReset(s, nrel)` and hooks up `messageCount`. The fake model now reports `nrel` relations, but the driver's own process-wide dimensions stay as the last initialisation left them. A test whose first driver call is not an initialisation therefore sees a previous test's relation count. Resetting the driver's static state directly would mean reaching into its internals, and this fixture probably cannot do that. Instead I run an initialisation that goes through the public entry point, `dsblock_` with `demandInitialize`, before the real script is installed. That initialisation runs against a null script with `nrel` relations, its own zeroed `ModelData`, and a local `RuntimeMessageRecorder` so its output stays out of the test's messages.

The value arrays are sized `2 * modelRelations + 1`, which I expect to cover any `nrel` the tests use. That bound is still worth checking. The solver reals need plausible values (0, 1, 1e100, 0) so the initialisation does not trip on zeros. After the priming call, `FakeModelReset(s, nrel)` runs again. This clears any passes the priming call recorded and installs the real script. The priming must be static and self-contained, so it cannot touch the current test's recorder. A useful test would run a script with one relation count after a test with another, with no initialisation in between, and expect the later count.